Every thread can reach all of PlanetState's members directly: the renderer's draw walk, the factories, the manager, and the tests. That makes the documented ownership and lock rules easy to break. The state should hide what changes. Each party, the draw walk included, should get access only to what it is allowed to use. The draw walk should read only the draw list and the chunk map.

The draw-walk overload of drawListedChunks currently takes a const PlanetState& and pulls state.drawListMutex, state.drawList and state.chunks straight off the struct. It then forwards them to the lower-level overload that takes the mutex, the draw list and the chunk map separately. PlanetState is becoming a class with its changing members private, so that field access no longer compiles. It would also be the wrong thing to keep.

I'll change the overload to take a PlanetDrawSide and go through its accessors: drawListMutex(), drawList() and chunks(). The header's forward declaration changes from struct PlanetState to class PlanetDrawSide, and the include switches to planet_draw_side.h. I could have made drawListedChunks a friend of PlanetState, but that would reopen everything to it. The narrow side type states exactly what the renderer may touch.

The lock order does not change: the mutex is taken first, then each key's read accessor. Callers in the renderer, and tests that pass a PlanetState, probably need to build the draw side from their state, and that still needs a look. A test should check that walking through the draw side counts and skips missing chunks the same way the explicit-argument overload does.